When users paste an address into a list, some common forms are read wrongly. An address copied from a To box keeps its trailing semicolon or comma. An address-book export keeps its "SMTP:" prefix. A quoted address keeps its quotes. A bare "mailto:" is not read either. Meanwhile "<<ann@example.com>>" is quietly stripped to an address, although mail readers find no mailbox in it. The cleaning should read each text the way mail readers do: accept these forms as the one address they hold, and refuse text that is no mailbox, so that stored addresses match what mail clients would send to.

Today mailboxAddress strips the white space around a text and every pair of angle brackets around it. Names and comments go through fieldMailboxes, and "<<twice@example.com>>" comes out as "twice@example.com" and keys like "<<Ann@Example.com>>" too. That bracket peeling is the cause. It is not how Python's parseaddr reads a field, and that reading is the reference the tests already compare against. Meanwhile "Ann@Example.com;", "SMTP:Ann@Example.com", a quoted address and "<MAILTO:...>" are left as written, or read only partly. I want one reader of a cell: take the single mailbox the text holds, as a mail reader parses it. A trailing separator ends the mailbox, a colon-terminated prefix is a group's name, and a mailto: scheme inside brackets is skipped, in any case. If there is no mailbox, return the trimmed text as written so the validity check refuses it. Peeling more layers would only make more text pass that mail readers reject.

So soleMailboxAddress becomes cellMailbox, returning the whole mailbox. mailboxAddress and mailboxKey are built on it, and mailboxRefusal and holdsTwoAddresses need their wording revisited for "more than one mailbox, one at least valid". Edge cases to pin down: "<<x>>" and "<SMTP:x>" are refused. A stray ">" or "[" in the local part is refused. Two mailboxes joined by ";" or "," are refused as two addresses even when one is invalid. Parseaddr calls the address "mailto" in any letter case, and the Python comparison needs to fold case for that. The tests should check the new forms map to "ann@example.com" and share its key, and that "<<...>>" now stays as written.